Every place that needs a built-in type from ds_global_types picks its row by a bare number: 2 for "u8", 18 for "bool", 24 for the interface kind, and so on. The same numbers are scattered through the table definition, the pattern matchers, the alarm reader, the JSON conversion and the schema generator, which keeps its own partial list of row numbers. Nothing ties a number to the row it means, so a slip goes unnoticed. Schema module authors need a public, named way to refer to each built-in row, and the names must stay fixed because the row numbers are part of the binary interface.

Right now the header declares ds_global_types and ds_global_type_count, and its only documentation says there are 29 built-in types from "u32" to "interface" in a fixed order. Callers rely on knowing the order themselves. The table file addresses its own rows with literals such as &ds_global_types[9] for "ipv4-str". The matcher list pairs 8, 9, 11, 12, 14, 16 and 19 with their matchers. The alarm reader checks against rows 21 and 22. The JSON path compares against row 18 for bool. The generator has a private namespace that names only some rows, such as u32 = 0 and dbl = 17. The knowledge is duplicated and incomplete, and the public header gives a module author nothing to write.

I will put a C enum in the header, DsBuiltin, with one constant per row. Each constant is the row's name in capitals with "-" written as "_", and every value is spelled out explicitly, because the values are binary interface and must not drift if someone reorders the enum. A final DS_BUILTIN_COUNT of 29 matches ds_global_type_count. I prefer an enum to named pointer globals. Enum constants are integer constant expressions, so they work in the constexpr table initialisers, in array bounds such as the table's own extern declaration, and in the matcher list's row field. I also add short group comments: there is no unsigned 64-bit row, "bool" is the only type whose JSON form is a JSON boolean, and "interface" is the type to use while the rows before it are its parts.

All the other users switch to the enum. The generator's builtin namespace becomes a small builtin_ref(DsBuiltin) helper, so the second list of numbers goes away. The table's extern completion uses DS_BUILTIN_COUNT as its size.

The real risk is the enum disagreeing with the table. I will make the table constexpr so its row names can be read at compile time, and add static_asserts at the end of the table file. They check that each constant's row carries the expected name, and that the table's length equals DS_BUILTIN_COUNT. A test should pin exactly that. It should also confirm that ds_global_type_count still reads 29 at run time, and that code which finds types by address, such as the position check against u32, behaves as before.